After undo or redo, the editor can keep showing a note as hovered even though that note no longer exists or is now a different one. Undo and redo should leave nothing hovered until the mouse moves again. A stale hover misleads the user and could point at a missing record.

When a note is drawn with the mouse, it stays hovered after the button is released. The view holds its right-edge hover mode, and the song's HoverIndex points at the new record. Undo and redo both go through ShowRestoredState. That function runs once the snapshot is in place and keeps the selection inside the voice, but it never touches the hover state. After an undo removes the new note, HoverIndex can therefore refer to a record that is gone, or to a different one if the indices now line up. The hover mode can also still say that an edge is being grabbed.

I could try to work out the new hover target from the last mouse position. That would mean duplicating the hit testing, and the layout may have shifted. It is simpler to reset to hmNothing and a HoverIndex of -1 in ShowRestoredState, so the next mouse move recomputes the hover. Because ShowRestoredState is shared, this covers both undo and redo. The test should draw a note, confirm it is hovered with hmRightEdge, undo, and check that the note count is back to four with nothing hovered. It should then hover somewhere else, redo, and expect hmNothing again.